Our windows show no product icon. The title bars use the platform's default icon, and the about window's header has no real mark to show. Every window, the about window header included, should display the product image, so the app is recognisable in the taskbar and in About.

Today VeyraKeyManagerApp only applies the theme before it builds the main window, so QApplication::windowIcon stays the default. The about window's header draws the application icon, which probably comes out empty or generic. I want one source for the icon. Setting it once on the application, from AppResources::productImage(), right after the theme is applied and before any window exists, covers every top-level window. The about header can then read QApplication::windowIcon() without knowing about resources. I don't want to set an icon on each window by hand, because that would duplicate the work and could drift. productImage() returns an optional, so I only set the icon when an image is present.

In the main window test I'll pin this down after showMainWindow. The test asserts that productImage has a value, that the application icon is not null, and that a 64-pixel rendering of it matches a QIcon built from the same image. The test file needs the AppResources and QApplication includes for this.